The board's count of who has each node open can go wrong, and any connected program can change a node it never opened. The kernel's open/close events are folded or dropped when they come too fast, and today a dropped batch goes unnoticed. At the descriptor limit the server spins on a listener it cannot accept from, and the 1024-connection cap ignores the real limit. I want node state to follow only programs that actually hold the node, open counts to stay right under event loss, and a quiet server when descriptors run out.

Right now `connections_` is a plain vector of descriptors, so the server knows nothing about the program behind a socket. `readConnections` applies every non-question request to whatever node it names. `opened(Node&)` bumps `openFiles` from inotify events alone. The fix-up for folded events is only partly there: the slave's own state, through the anonymous `slaveOpen`, wins when the count disagrees. But nothing notices `IN_Q_OVERFLOW`, so a dropped batch leaves counts wrong for nodes that had no event. `accept` also keeps looping on a listener that stays readable once `accept4` fails with EMFILE.

I'll turn each connection into a `Connection` that carries its peer pid from SO_PEERCRED and a bitmask `holds` of the nodes it has shown it has open. A change is believed only if that node's bit is set. The bit is set when the program tells its open, through `toldOpen`, which is why FileOpened becomes an answered question. For a forked child that connects fresh, the bit is set once if /proc shows its descriptors on the slave. If the process can't be looked at (EACCES), it is believed. `untold` on each node tracks opens the kernel reported that no program has claimed yet, so a program's word can account for a folded open. Counting is split into `countOpen` and `reconcile(index, overflowed)`, and an overflow makes every node get looked at. `slaveOpen` moves out to the header, probably so other code can check the slave directly.

For descriptors, `maxConnections_` comes from RLIMIT_NOFILE with room left for the board's own descriptors. `listenFor(false)` parks the listener until a connection drops. Tests should pin down four things: Lines from a program that doesn't hold the node are ignored, a forked child's first change is accepted, counts recover after an overflow, and the listener resumes under a low file limit.